The text front end that drives the game in tests reaches past the midend into the game's form. It reads a control's bounds, kind and current text straight from game_.form(). That makes the harness check the model rather than what the view actually presents. A click lands where the form says a widget is, not where the scene puts it, and printed text boxes show the form's text rather than the scene's. The front end should take widget positions, kinds and text box contents from what the midend's scene shows, as a real front end would.

Today TextFrontEnd consults game_.form().state(id) in several places. clickWidget uses it to find the widget's rectangle, converts it to a centre with points::pixels, and later checks whether the control is a CommandButton. pressOne and type use it to see whether the focused control is a TextBox and to read its current text before appending. print uses it to decide how to render a Widget reading and which text to show. All of this bypasses the midend, so the harness can pass even when the scene the midend builds disagrees with the form. That is the gap I want closed.

The midend already exposes a scene: print calls it, and midend_.scene(1).widgets is a list of WidgetSlot entries carrying control, box, kind and text. I'll add a small private helper, slotOf, that walks scene(1).widgets and returns a pointer to the slot for a given control, or nullptr. A second helper, focusedBox, asks the midend for focus, looks up its slot, and returns a copy only when the slot is a TextBox. Returning a copy avoids holding a pointer into a temporary scene across calls that may rebuild it. Both helpers are declared in the header with a short comment.

I could instead add per-control query methods to the midend. But the scene is the contract a real front end draws from, so reading it keeps the test harness honest without widening the midend's interface. The slot box is already in the scene's float coordinates, so the centre is box.x plus half the width, and likewise for y. The points::pixels conversion falls away. I need to check that the scene's scale argument of 1 matches the coordinates the midend expects for pointer events.

Edge cases: slotOf returns a pointer into the vector of whatever scene(1) returns. If that is a temporary, the pointer dangles once the full expression ends. In clickWidget I dereference it immediately into a WidgetSlot copy, and focusedBox copies too. But print keeps the pointer across a switch, and it also holds its own scene. That needs a look: if scene returns by value, slotOf's result in print dangles. I should confirm it returns a reference to stored state, or make print search its own scene. Also, clickWidget dereferences without a null check, so naming a control that the scene doesn't show will crash rather than throw. That probably deserves a clear logic_error.

The kind check for CommandButton in clickWidget now uses the slot captured before the press and release. This is fine as long as a click doesn't change a control's kind. The typing paths behave as before: text is appended to the box's current contents and passed to midend_.type. The condition order in pressOne changes but stays a pure conjunction. type still throws "typing with no text box focused" when nothing suitable is focused.

Tests should confirm several things. Clicking a named button still activates it when the press and release go unused. Clicking a text box gives it focus. Typing and keypress text append to the box's shown contents. print renders text boxes as name: <text> from the scene. A test where the scene lays a widget out differently from the form's rectangle would pin down that clicks follow the scene.